A coupon number's discount amount can be checked in two places: when a coupon is typed into the order form, and when an order file is read. Each place has its own rule for which numbers give a valid amount: a scale of 3 or 4 in character 9 and a digit from 1 to 9 in character 10. Each place also has its own copy of the ten-coupon limit. If either copy changes, a file could be accepted that the form would refuse, or the reverse. Both paths should share one rule and one limit.

Today the registration code keeps a private COUPON_MAX of 10 and a private has_valid_amount in its anonymous namespace. has_valid_amount reads characters 9 and 10 through rt::MID and rt::val and accepts a scale of 3 or 4 with a nonzero digit. The order-file side repeats this in coupon_refusal by comparing the raw bytes at positions 8 and 9 against '3', '4' and '1' to '9', treating a missing byte as '0'. ORDER_FILE_COUPON_LIMIT is a separate literal 10, and its comment says it means the slots the order counts. The reader also carries its own is_digit and trim_blanks, while order_file_values has a string_view trim_blanks hidden in its own anonymous namespace.

The cause is plain duplication. The simplest fix is to pick one version of each rule and expose it. I'll make has_valid_amount public and declare it next to coupon_expiry in the coupons header, so coupon_refusal calls summary::has_valid_amount. I'll add a COUPONS_COUNTED constant of 10 beside COUPON_SLOTS. COUPON_MAX goes away, and ORDER_FILE_COUPON_LIMIT is defined from COUPONS_COUNTED, which is what its comment already says it is. I keep the registration function's form of the check rather than the byte comparison, because that function is the one the form actually uses. In the same pass I'll move trim_blanks out of the anonymous namespace in order_file_values. The reader can then drop its copy and wrap the result in std::string before calling whole_number. The reader's own is_digit and the one in order_file_values can both go.

Edge cases: a coupon shorter than 9 or 10 characters. MID past the end probably returns an empty string, rt::val gives 0, and the number is refused, just as the '0' default did. Non-digit characters in those positions probably also evaluate to 0, but I still need to look at how rt::val handles signs, spaces or other odd bytes, so that the file check doesn't quietly get looser.

Tests should cover scale 3 and 4 with digits 1 and 9, which are accepted; scale 2 or 5, digit 0, and too-short numbers, which are refused; and identical verdicts from the form and file paths. They should also pin both limits at 10 and check that a padded coupon-count line still parses.